The Firmware Update command in the main frame does nothing: the dialog never opens, and the command stays disabled. Users need to update the logger's firmware from the app. After a successful update, the app should pick up the logger's new version and settings without a manual reconnect.

Today CMainFrame::OnFirmwareUpdate is an empty handler. Its comment says the firmware dialog opens from here and that an update rule keeps the command disabled. I want the handler to build a CDlgFirm with the frame as parent and run it modally. CDlgFirm probably sets up its font-adjusted template through the app's new InitModalWithFont, so a plain DoModal here is enough and I don't need DoModalWithFont. The update rule that disables the command also has to go, and I still need to find where it lives.

When the dialog reports m_bUpdated as nonzero, the logger has restarted on new firmware. I reuse the connect work to re-read its version and settings: I set m_nWorkMode to kWorkConnect and call RunWork(nullptr). After that I put focus back on the frame and then on whatever window had it before, if there was one. Last, I refresh m_dlgRefMain's pages. If no update happened, the handler returns right away and touches nothing. A test should check both paths: when m_bUpdated is zero, no reconnect happens; when it is set, a connect run happens once, focus is restored, and the pages update.